The record manager's tests still assume each data file is its own database, and that any read by another engine sees the latest committed state. Neither holds any more. The data files of a folder now live together in the folder's "Fitxers.db". A walk that runs on without pause keeps the state it first read.

Two tests need updating. The transaction test, which checks what a second engine sees across commit, abort and scope-aborted transactions, needs each of those checks to read fresh state. The test that converts earlier-format files in several rounds must not let one round's converted copy carry into the next.

In TransactionsCommitAbortAndRefuseNesting, a second engine, `elsewhere`, opens the file through client `o`. The test then calls `Walk(o, 0)` at several points. It checks that `o` sees only "A001" while a transaction has inserted "A002", and both records once `EndTransaction` returns. It checks that nothing remains after an abort, and that nothing remains after a `Transaction` that leaves scope without `End`. The last check is that "A004" appears once `t.End()` succeeds.

The engine's documented read behaviour now undercuts these checks. A walk that goes on without pause reads one snapshot of every file of the engine, and gives it back only after a pause of a fraction of a second. The test's walks follow each other with no such pause. So `o` could keep reading the state of its first walk and never see the committed "A002" or "A004". The checks would then fail, or pass for the wrong reason.

I see two ways to fix this. One is to sleep past the freshness interval before each look, as the reader-walks test in the shared tests now does with `kFreshMilliseconds`. That makes the test slow and dependent on timing. The other is the one the documentation names for a reader that must see one state: an explicit snapshot. I'll wrap each look in a small lambda that opens a `ReadSnapshot` on `*elsewhere`, walks, and returns the codes. The snapshot then ends with the lambda's scope, so each look reads exactly one state, taken at that moment. This matches what the shared tests do in their `codes` helper.

The single `o.Get(op::kGetEqual, 1, Group(5))` reads between looks stay as they are. They follow a look whose snapshot has just been given back, so they probably see current state. That still needs a look against how the engine begins an implicit snapshot after an explicit one ends.

EarlierFilesAreConvertedWhenOpenedAlone loops over `kFirstMark` and `kSecondMark`. Each round writes an earlier-format file at `path_`, then expects it to be converted at an open that may write it while nobody else has it. Today the loop removes only `path_` between rounds. Conversion now moves the data into a table of the folder's `Fitxers.db`, so the table from the first round would still be there in the second. The second round might then read the converted copy and never exercise converting the second mark.

Between rounds I'll remove `path_` and `folder_.File("Fitxers.db")`, each with the suffixes "", "-wal" and "-shm". The earlier files were SQLite databases in WAL mode at their own path, so their own side files go too. The fuzz model's `RemoveFiles` makes the same kind of change, with "-journal" and ".lck" as well. Whether the stale "Fitxers.db.lck" verification record matters here needs checking. I'll leave it unless the test shows it does.

The tests should pin down two things. First, the other engine sees none of a transaction until its end, all of it after, and nothing of one aborted or dropped with its scope, each at the moment of looking. Second, every earlier mark is converted from a clean folder, not just the first.